In the outpatient window, the second "删　除" button (按钮3) and the clock timer (时钟1) have no events wired, so clicking that button does nothing and the clock never runs. The button should delete a charge line just as 按钮4, which also reads "删　除", does. The timer should keep the clock running. The outpatient window should then behave like the other module windows.

Today the outpatient window is installed through the generic installModule path, which only fills in the menu handlers. The test pins that down: it expects the events of 按钮3 and 时钟1 to be empty. To wire real handlers, I build the handler table myself, the way the medication window does. I take moduleTable for kOutpatientWindow, apply the same menu entries through setMenu, let a setOutpatientHandlers call fill in the window's own handlers, and then register the table with forms::setHandlers. That also means the shell needs to include the outpatient header. Expanding installModule with window-specific hooks would be harder to read than following the pattern medication already uses.

The charging code gains sumCharges, which gets the whole-table, prescription and category sums in one scan. It also gains postBill for the yearly bill tables, probably so the outpatient handlers can use them. The test should check that 按钮3 and 按钮4 both map to kDeleteCharge on their first event and that 时钟1 maps to kClockTick, while the existing checks on text, printer kind and 编辑框4 still pass.